The renewer sources and their tests no longer match the project's formatting rules. Many statements run past the line width the project now wants. Continuation lines are aligned under opening parentheses or the first operand, where the rules call for a plain indent. Empty function bodies and empty loop bodies are written inconsistently from file to file. Bring this file, and its companion tests and UI helper, into line with the current formatter settings, so that running the formatter produces no differences. Behaviour, log text and test expectations must stay exactly the same.

This file is already laid out by a formatter, but under older settings. Long calls like the `renewerLog` messages in `revertAllPatches`, `runPostPatchCommand` and `expandEnvironmentRefs` fill the old, wider line. Long boolean conditions, such as the one in `IsInsideFolder`, continue with a deep indent aligned under the first operand. The stub `InstallKillPoint` in the `#else` branch sits on one line as `void InstallKillPoint() { }`. The `EINTR` retry loop around `::poll` in `waitForParentProcess` has its empty braces split across two lines. Because of these, the current settings would reflow much of the file, so no formatting check passes on it.

What I want is a layout-only pass: run the file through the current settings and accept what comes out. That gives shorter lines, continuation lines indented by a fixed step rather than aligned to an open paren, and a break after `=` or after the open paren when the right-hand side doesn't fit. It also puts braces of an empty function on their own lines while keeping an empty loop body as `{ }` on one line. I prefer doing the whole file in one go over hand-fixing only the worst lines. A partial fix would leave the file still failing the formatter, and the next unrelated edit would drag in a pile of layout noise that hides the real change.

The risky spots are string literals. Several log messages are already split into adjacent literals, such as the "Stopped expanding environment references…" message. When rewrapping, the pieces must still concatenate to the identical text, spaces at the seams included, and the format specifiers must stay matched to their arguments in order. The tests search the log for exact strings, including "Executing post patch command:" and the "not found! Looking for CorvaneLauncher.exe in" lines, so even one lost space would break them. The formatter only moves tokens and doesn't touch literal contents, but I'll still read each rewrapped call once. The ternaries in `InstallKillPoint` and `expandEnvironmentRefs`, and the loop header in `HideSecrets`, only gain line breaks; their conditions and bounds stay untouched.

The same rules have to land on the files that go with this one. The restart and replace test fixtures build command lines through long `+` chains in `Head` and `CommandLine`, and `EXPECT_EQ`/`ASSERT_TRUE` calls wrap lambdas and `std::regex` patterns. The UI helper has `Spawn`, `WaitChild` and `IsKnownButtonSet`. All of these need the same reflow, or the check keeps failing on them. The formatter settings themselves probably change alongside, but I still need to look at how that file is set up in the project before assuming which keys move.

Nothing here should change the build's output beyond line-number metadata. No identifiers, signatures, control flow or constants change. The `#ifdef` split between the real `InstallKillPoint` and its stub stays as it is, and the stub of `ForcePollingWait` still returns false.

For verification there is no new behaviour to pin down. The existing suites, the restart tests with their argv and log expectations and the replace tests with their backup, revert and kill-point cases, should pass without any edit to their expected strings. That is the real evidence the literals survived. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual goal.